Typing into a grid cell silently rewrites what the user types. Keys that don't fit the number filter vanish, so "-2.5" becomes 2.5, and under a point locale "1,5" becomes 15. The user never learns that the value differs from what they typed. Every key should stay in the cell, with either "." or "," shown as the locale's decimal mark. A text the cell cannot hold should be refused when the cell is left, naming the cell, and the cell should keep its value.

The key handler of the typed grid only reacts to digits, E, e, signs and the two marks. For those keys it calls FilterNumericChar with kRealNumber and Model().DecimalComma. When the filter rejects a key, the cell simply keeps its old text, and other printable keys are swallowed. The dropping is the cause of the problem: a minus that is not allowed, or the wrong decimal mark, disappears, and the cell then shows a different valid number.

I will accept every printable key. The first key after entering the cell still replaces the text. A "." or "," becomes the current DecimalSeparator(), and any other key is appended as typed. Judging the text belongs at the point where the cell is left, because only then is the whole entry known. I should not put a per-key refusal here. The message there should name the cell the way a refused paste does, and the old value should stay. That path probably needs a look to confirm it produces that wording for "not a number" and for negative values. The pure TypeIntoCell helper is changing in parallel to report refusals rather than drop keys.

Two edge cases matter. First, the key count must now stop at the qint16 maximum, since every key increments it and a long entry would otherwise overflow. Second, leaving the grid and returning keeps the count, so the next key would be appended to the displayed, formatted number. Resetting CellKeyCount in GotFocus makes that key start the cell afresh.

The tests should cover several cases:
- In both locales, either mark yields the locale's separator.
- "1,5E+2" reads as 150.
- "-2.5", "1..5" and "2x" are each refused on leaving with the cell named, and the cell keeps 7.